When a query answer is a refusal or cannot be read, saving it to a staging row that already has a receipt or is finalized overwrites that row and loses the receipt. Such answers must leave receipted or finalized rows untouched. Separately, the batch-return save should be able to store a status the caller has already determined from the whole answer.

Today pSalvarRetornoDaConsulta gets the status from fStatusDoXMLRetorno on the row's part and writes it, together with Xmlrt and the returned fields, through fAtualizarValores whatever the row already holds. So a refused or garbled query answer can put an earlier Recib or RecAr back to empty and move a finalized row back to waiting. I'll work out the status from the parsed consultation data, using Recar and falling back to Recib. A finalized status writes as it does now. Any other status goes through a guarded update whose WHERE requires Statu not finalized and both Recib and RecAr blank. I'm guarding in SQL and not with a read before the write, so a concurrent sender can't slip in between.

pSalvarRetornoDoLote also computes its own status. I'll add an overload that takes a TStatusExportacao. That way the controller can pass a status it read from the whole answer, for example a whole-batch refusal. The old signature will delegate with the status read from the row's RecAr, so it still works as before. In the header I'll document the overload and the rule that a refusal or an unreadable answer never overwrites a receipt. Tests should check three things: a refused query answer on a receipted row leaves Recib, RecAr and Statu unchanged; the same answer on a fresh row still gets stored; and a finalized answer always writes.